Some of our small dialogs cut off their titles. The short message boxes and the one-line name prompts, such as "Make New Device", "Enter filename" and "Goto Line", open narrower than their title bar text. The problem is worst in a program that sets an application display name, because the window system appends that name to every title. Users then see only part of the caption. These boxes should open at least wide enough to show the whole title, including any appended display name. Typing in them, accepting them and cancelling them should still behave as they do now.

Today InputQuery goes through the static QInputDialog::getText. That call builds the dialog, sizes it to the label and line edit, and returns the text and an ok flag. The message boxes are plain QMessageBox objects built and run with exec. Neither path considers the window title when choosing a width. A short prompt like "New line number:" therefore gives a box narrower than "Goto Line" plus the " — ICD Interface Program" suffix that the window system adds once the application display name is set.

The fix is to widen each box to its title before it runs. The widening belongs in a shared helper, FitTitle in platform/qtui/titlefit.h. QueryBox, MessageBox and InputQuery can all call it, and other dialogs can too. The static getText offers no point between construction and exec where I can adjust the width. So InputQuery has to build its own QInputDialog, set the title, label and text value on it, apply the fit, and exec it. A QInputDialog creates its layout lazily when it is first measured. I will call sizeHint() before fitting so that the title width feeds into a layout that already exists and is not overwritten later.

The behaviour of InputQuery has to stay exactly as it is. Accepting writes the new text into value and returns true. Cancelling or closing returns false and leaves value untouched. I will give the dialog an object name so tests and styles can find it. For the message boxes, FitTitle goes just before exec in both QueryBox and MessageBox. The suffix the window system adds depends on applicationDisplayName, so the helper needs to measure the title together with that name whenever one is set.

Related code elsewhere changes at the same time. The ICD test app now sets the display name "ICD Interface Program", which makes the ICD dialog tests see the real title widths. The connection and Write One Word tests check their widths against it. The ICD program also stops showing its "connecting" notice in serial runs, since those make no connection. The connection-dialog test therefore sets a notice window, calls ShowDisplayMessage itself, and checks that the notice is not visible while the dialog is shown.

In this file's test I will run InputQuery with each of the three real captions. From a singleShot I will read the modal QInputDialog's width, save a screenshot, type "PIC16F877X" and accept. Then I check that the value arrives and that the width is at least qeltest::TitleRoom of the caption. A closed query must return false and keep the old value. Last, with the display name set, a MessageBox titled "ICD" has to be at least as wide as "ICD — ICD Interface Program".